The dialog sources and their tests don't match the formatting the rest of the codebase is meant to follow. Brace initialisers carry a space before the brace, as in `std::vector<int> {0}` and `go {false}`. Logical not is written `! x`. Long parameter lists and lambdas are wrapped by hand in ways a formatter would not produce. This means every run of the formatter rewrites these files, which buries real edits in diffs and review. I want these files brought into line with the configured formatting, with no change in behaviour, so that formatting them again leaves them untouched.

The dialog test file for keys, backdrop, transitions, threads and the stack behaves correctly. Its layout, though, follows an older habit: a space between a type and its brace initialiser, a space after the negation operator, and a hand-indented lambda passed to `std::thread` whose body sits at the column of the opening bracket. The dialog factory sources and the confirm and preset-name tests share the same habits. Elsewhere they wrap long signatures such as `makeCloseFunction` one parameter per line.

The cause is simply that these files were never run through the formatter with the current settings. The settings clearly want no space before a braced initialiser and no space after `!`. They also want parameters packed up to the column limit, and a lambda argument that doesn't fit to break onto its own line after the opening parenthesis. I'd rather reformat the whole group at once than fix only what I touch later. Partial fixes keep the churn alive, and every later functional change would carry unrelated whitespace with it.

I'm doing this by running the formatter itself rather than editing by hand, so the output is exactly what the tool will reproduce next time. That means accepting some results that look odd. One is `void` alone on a line above `Factory::showOwnedModal`, because the return type plus the long `setup` parameter doesn't fit. Another is the mouse-event initialiser in the confirm test exploding to one argument per line, because a nested braced list ends up broken. Hand-tuning those would just be undone by the next format pass. If any of them is bad enough to matter, the fix belongs in the configuration, not in these files.

In this test file the visible edits are the `std::vector<int>{...}` expectations, the `std::atomic<bool> go{false}` flag, the `!go.load()` spin in the thread test, and the rewrapped `std::thread` lambda in the stack test. That lambda now opens on the line after `std::thread (`, with `nullptr` pulled up beside the `make_unique` call and `results.recorder()` on the continuation line. `.join()` stays where it was. Nothing about captures, arguments or ordering changes, so the test that nothing is shown off the message thread still calls `showOwnedModal` from another thread and then checks `deleted` and `rig.open()`.

The edge cases here are about meaning, not behaviour. I need to confirm that no reflow turns a conditional expression or a brace list into something else. In particular `c.confirms ? std::vector<int>{1} : std::vector<int>{}` must still pick between a one-element vector and an empty one, and `std::vector<int>{c.expected}` must still build a single-element vector rather than a sized one. Both hold, because only whitespace moves. Streamed `<<` messages on assertions must still attach to the same `EXPECT` or `ASSERT`.

For verification, the existing tests are the check. The suites should build and pass unchanged, and that includes the child-process focus procedure whose file gets the same `!` spacing treatment. A second formatter run over these files should produce no changes, which is the real property I want to pin down. Adding a format check to the build would probably keep it that way, but that is a separate decision.